When a template chest (object 701) sits in the start structure's map data, the data check does not report it. Loading should fail with a message naming the file and line, the object and its cell, so authors can find and fix the bad placement.

This suite copies a working data tree, breaks it in one way, and expects one exact error string. There is no case yet for a chest object in the start structure, so nothing pins down that such a placement is caught or how it is reported. The check in the loader that reads the start structure still needs a look: I have to confirm it rejects object 701 and reports "object 701 at cell 0 of the start structure". A single breakage keeps the failure local to that rule, so I am adding a case rather than a separate test.

To break the data, I edit start.txt at index 1, which the expected message reports as line 2, so the editor probably counts from zero. I replace the first two fields with "i,701" and keep everything from the comma after them on. The search for that comma starts at position 2, which skips the "i," prefix, so the rest of the record stays intact. The test should pin the file, the 1-based line, the object number and cell 0 exactly.